The shot table has two display inconsistencies. First, its summary figures can show an energy that no row shows: a shot logged at 800.90 fps has a row energy of 21.32, but the figures' lowest, highest and average energies are worked out from the unrounded velocity, so they do not match. Second, if the user switches units and clicks Apply in Set up while the table is open and shots keep arriving, the table mixes units. The headings, cells, figures and chart fall out of step. Everything in the table should always show one unit, with no window reopened.

Today, every place in ShotTable that formats something looks at state_.settings.metric at the moment it runs. That covers CellText, Figures, WindowTexts, MakeChartInput and AddToChart. The column headings are fixed when the window opens. The chart's chart_velocities_ are converted once, when each shot is appended. So when Apply in Set up flips the setting while its own loop runs, and the timer keeps delivering shots, the table drifts. New chart points come in the new unit while older ones stay in the old, cells redraw in m/s under fps headings, and the figures follow whichever path ran last. Nothing tells the table the units changed, because Set up is still modal.

I want the table to own the unit it displays. It takes a snapshot in Toggle when it opens, and every formatter reads that snapshot instead of the setting. On ShotAppended and Refresh, the table checks whether the setting has moved away from the snapshot. If it has, it adopts the new unit and changes everything together: rename the columns through the window (the Qt model needs a RenameColumns that emits headerDataChanged), rebuild the figures and chart data, and signal rows, figures and chart as changed. When ShotAppended takes that path, the rebuild already includes the new shot, so it only scrolls to the last row and does not add the shot a second time. Closing and reopening the window on Apply would also work, but it throws away placement and selection mid-dialog, and Set up should not reopen anything. MainWindow should also call ShotAppended only when AppendShot actually appended a row, so the table never indexes a row that isn't there.

For energy, the row shows the energy of the velocity floored to whole fps, so the figures must accumulate that same value, probably through FlooredShotEnergy. Then lowest and highest are always some row's value. The figures' own tests need to expect floored energies as well, and the million-shot comparison should compare against floored energies.

The tests should pin down two things. The first loads a one-line log at 800.90 fps and expects the row's 21.32 in each energy figure, which checks the three energy cells together. The second applies metric inside the sheet script, delivers a shot during the loop, then paints. It checks that every numeric left-axis label is below 400, meaning all in m/s, that the velocity heading reads "Velocity (m/s)", and that exactly one table window exists and is still open.